The command-line tool needs to list a market-data directory, load a symbol's prices over an optional date range, and convert CSV files into the data store. Today the shared application services give no access to a market-data loader, so these commands cannot be built.

The Services header already owns the logger, configuration, random generator, data status and data container. Random is created lazily through random() and kept in a unique_ptr, and the header only forward-declares the qvdata types. There is no way yet to reach a StockData, and its constructor needs most of these services: config, dataStatus, status, errors, data, control, pulse and logger. So Services is the natural owner, and the CLI's list, load and convert commands can all share one instance instead of each building its own.

I'll follow the random() pattern. I forward-declare StockData in the qvdata namespace block, add a stockData() accessor, and hold a unique_ptr<StockData> that is built on first use. This keeps the header light. It works because the destructor is already defaulted in the source file, where StockData is a complete type. A test should confirm that repeated calls return the same object, and that nothing is built until the first call.